Two of the result-page test files each build their own copy of the same fixture. Both mark the order lines laid out 900 × 300 as an ellipse special shape and lay out, number and cost sheet groups the way a finished run leaves them. Both also define a do-nothing page window and a printer that never prints. The only real difference is the cap on how many groups are laid out. Keeping these copies in step by hand is error-prone. The tests should share one definition of each, and what they check and how they behave should stay exactly the same.

Right now `RealRun` in this file builds its run state, joins the order lists and fills the page table, then does two things inline. First it walks `R.PeiceTable` up to `R.RunLast`. Every piece whose `LayoutLength * LayoutWidth` equals 900 × 300 gets `ShapeID` 1 and the shape name "椭圆" in both tables, and the matching order nodes get the shape name too. It then builds one `TBrimlight_Shape` holding a full 0–360° ellipse centred at (450, 150) with axes 880 and 280, normalizes it for the machine and pushes it into `shapes`. Second, it calls `testrun::FillOne` up to 20 times while there is piece area left. It stops and releases the link with `Bigpeice_Release` if the sheet is unused or has fewer than one identical sheet. It then numbers the groups with running `FirstNo`/`LastNo`, computes utilisation, total area and money, and pushes them onto `sheets` in reverse so the list ends up in order. The running counter `no` finally gives the stock node `Used = no - 1`.

`PrintedRun` in the printed-pages tests repeats all of this almost word for word. It first grinds every piece and order node, and it caps the layout at 40 groups. Both files also define a stub `TPageSetWindow` (here `Controls`, there `NoWindow`) with a fixed desktop width of 800 and `ScaleY` of 1. Each also has a `NoPrinter` whose print dialog returns nothing and whose `BeginJob` fails. Nothing here is a bug. The problem is that a tweak to the ellipse, the numbering or the costing has to be made twice, and the copies can quietly drift apart.

I'll move the shape marking and the group layout into shared inline helpers in the `testresult` namespace, next to `SmallResult`. The shared header needs the Brimlight shape include for that. The layout helper takes the group cap as a parameter, since 20 against 40 is the one real difference. It returns the sheet count instead of leaking `no`, which gives both fixtures what they need for `s->Used` and nothing more. It fills the caller's `groups` vector and `sheets` list by reference, so the fixtures keep owning them as they do now. The marking must stay a separate step because `PrintedRun` grinds the tables between building the run and marking shapes, and that order has to hold. The stub window and printer become shared fakes. Each test file then pulls in the shared run header and drops its local classes.

I need to keep the edge cases intact. If the first `FillOne` already yields an unused sheet, the link is released, `groups` stays empty and the helper returns 0, just as `no - 1` did. The reverse push has to remain so `sheets` comes out in sheet order. I'll keep a note there that the push takes the link over. The loop still checks the remaining area before each fill, so a run that empties early stops early.

Everything that uses the fakes changes with them. In this file that is `EveryPageKindOfARealRun`, and `PrintedOrderNumbersAreSearchableText`, which keeps its real `QtPagePrinter` but takes the shared window. In the printed-pages file it is both the summary/lists test and the cut-drawings test. The shared fakes have to behave exactly like the old stubs. I still need to check that their desktop width and scale match, because page layout depends on them.

No new test is needed, because this is a pure refactor. The existing tests are the check: `ASSERT_GE(run.groups.size(), 2u)` should still pass, and the rendered pages, stock usage and order-number text should come out as before. If any page output shifts, the helpers or the fakes have diverged from the old inline code.